The HTML comparison has only small hand-written lexer tests. Nothing checks it against real pages or against an independent judge of what a browser would show. We need evidence that, on real HTML files found on the machine, reformatting by prettier at several settings is judged correctly. A pair that really differs must never be called equivalent. A pair that really is the same should almost never be flagged. Small deliberate edits must be caught too. This matters because a silent miss would make the tool worthless for reviewing formatter output.

Today the HTML tests in this file exercise the lexer directly, for example TooLargeIsRefused, which checks the refusal message "nested too deep to compare as HTML". They show the lexer behaves on crafted inputs. They say nothing about how the whole comparison does on real documents, where whitespace between blocks, inline runs, entities and embedded scripts all mix. I want a test that runs the real binary over real files and scores it against something that does not share its logic.

The independent judge is parse5. It builds a tree that I write out with a browser's whitespace rules, in a small node script under tests/npm, html_judge.js. That script still needs writing. It should print one line per file: the name, then a verdict of "same", "differ", or something else for pairs that differ only inside a script or style body. Those bodies are the judge's to leave alone, so I count them apart and do not score them. On the matchling side I run with --tokens and search the output for "Not equivalent: name " or "Unable to compare: name ". The trailing space keeps one name from matching a longer name that starts with it.

The inputs are files under /usr of less than 100k, sorted, with 80 taken at an even stride. That makes the sample fairly repeatable on one machine without shipping fixtures. Each copy gets a numbered prefix so that two files with the same basename cannot collide. Prettier runs at three settings: default, a print width of 40, and --html-whitespace-sensitivity ignore. The last one really does add and remove blanks that render, so most of its pairs should come out as "differ". I flag that setting and require more than 50 differing pairs, where the other two settings require more than 50 "same" pairs. Misses must be zero everywhere. False alarms are allowed up to 2% of the same-judged pairs, checked as falseAlarms * 50 <= same. Each false alarm is printed so it can be looked into rather than failing the run.

Prettier alone tests only one direction of edits, so I add mutants. The first kind puts whitespace between two block elements, which should stay equivalent. The other four should be flagged: swapping two letters of a word, joining two words, removing the blank between two inline elements, and appending to an attribute value. Each mutant rewrites only the first regex match. I cap each kind at 20, skip files where the mutant equals the original, and pair it against an untouched copy in base.

Some of these are fragile. Relaid whitespace can land inside pre or a table context where the judge disagrees, and that is why I require only half of the relaid mutants to be judged the same. The inline-join mutant may hit whitespace that collapses anyway, so it is left out of the "at least one made" product and out of the differ floor. The judge must call at least as many mutant pairs different as there are swapped and joined words.

The test skips cleanly when node, prettier, or the parse5, postcss and typescript packages in tests/npm are missing, or when /usr holds fewer than 80 files. It should pin down zero misses, the 2% false-alarm bound, minimum pair counts per setting, and zero misses and zero false alarms on the mutants.